The preset browser's logic is tangled into the plugin editor. Building the list of factory and user presets, tracking which preset is current, capturing and applying parameter values, and saving, renaming, deleting and resetting the default all live in editor methods next to the menu and dialog code. Because of this, preset behaviour can only be tested by building a whole editor, and none of it can be reused away from the GUI. The preset handling should stand on its own beside the processor, testable without an editor. The menu, the dialogs and what users see and do must stay exactly as they are.

Today the editor owns everything about presets. `rebuildPresetList` starts from `factoryPresets()`, swaps in a user default when `loadDefault` succeeds, then adds the folder's files. The files are sorted by full path first and then stable-sorted by name ignoring case. `currentPresetIndex` looks for an entry that matches both the `presetName` state property and `currentPresetFile`, and if none does it takes the first entry of that name. `capturePreset` and `applyPreset` read and write parameters; applying wraps each value in a gesture and leaves oversampling alone. `savePreset`, `renamePreset` and `deletePreset` do the file work, update the property and `currentPresetFile`, show a message box on failure and rebuild the list. The property writes go through `setStateProperty` and `removeStateProperty` under `processor.stateLock`.

None of this needs a component. It needs the processor's parameters and state tree and the preset folder. Keeping it in the editor is why tests such as the one on non-finite numbers in files have to build an editor, call `rebuildPresetList` and poke at `editor->presets`. I want one object that holds the list and the current file, is constructed from the processor, and is held by the editor as `presetModel`. The editor then only shows menus, dialogs and message boxes and repaints.

I could instead push more free functions into the browser module, next to `factoryPresets` and `isSamePresetFile`. But the current-file tracking and the state property are state that has to live somewhere, and free functions would leave them in the editor. So the model takes the whole cycle. Its operations (save, rename, delete, save default, reset default) return whether they succeeded, and a small `reportFailure` helper turns a false into a single message box with the existing `FailureText`. The replace check moves behind `wouldReplace(name)` for saving. For renaming, `wouldReplace(name, file)` keeps the same-file test, so a change that only differs in letter case is not treated as replacing another preset. `isUserPreset` now judges a single `PresetData`, and the editor keeps `isUserEntry` to bound-check an index into the list it was shown. Writing to the state tree becomes a shared free function that takes the lock. The editor keeps a thin `setStateProperty` for `leverTouched`, and `removeStateProperty` leaves the editor.

The subtle orderings have to survive inside the model. In a rename, whether the target is the same file and whether the preset was current must be decided before the write, because afterwards the old path may name the new file. The old file is deleted only when it is a different file. Stepping with no current entry goes to entry 0, and otherwise wraps both ways. The list is rebuilt after a save, rename or delete even when it fails; I need to check that the model still does that. `applyPreset` used to repaint, and `stepPreset` went through it, so now `stepPreset` must call `repaint` itself. The asynchronous menu callback must still capture a copy of the list it showed, which is now `presetModel.list()`, so that indices stay valid.

Other code has to follow. The editor header swaps its `presets` and `currentPresetFile` members for `presetModel`, and `PresetStep` becomes an alias of the model's step type. The browser header drops `factoryPresets` and `isSamePresetFile`. In the editor tests, `listedNames` goes through `presetModel.rebuildList()` and `list()`. The folder and file-writing helpers, and the read of the preset name property, move into shared preset test support.

Tests should pin down the model without an editor: listing order, non-finite values read as defaults and never reaching parameters, captured NaN saved as default, application in gestures leaving `os` alone, and the current name and file after save, rename and delete, including a rename that only changes letter case. The editor tests should still show exactly one message box for each failure.